Combining a source with a very large task tree, say a hundred thousand tasks, stalls the UI. Folding the source into the output profile reads the root's start and finish dates, whether any task below is a sub-project, and the outline depth. It does this by walking the whole tree on the main thread. That walk should happen where the package is opened, so merging stays responsive.

Today the profile merge reaches into `OrbProject`'s root on the main thread. It calls `start()`, `finish()`, `includeSubProjectInChildsTree()` and `deepsOfChildsExceptSubProjectTasks()`, and the last two walk the full tree. `CombineSource::Project` holds only the index, the `orbProject` and the `workingFolder`, so the merge has nowhere else to get these values. I want a small value type, `CombineSource::Outline`, that bundles the four facts and has a static `of(project)` that measures them. The listed `Project` then carries a `measuredOutline`, filled on the loading thread that opened the package. I make it a `shared_ptr<const Outline>` so copying a `Project` stays cheap and records never change after listing. I also add an `outline()` accessor. Records built by hand, as tests do, will lack the measurement, so `outline()` falls back to measuring on the spot instead of failing.

I still need to change the loader so it fills the field. The output code should call `outline()` and no longer include `OrbProjectTask.h` itself. A test should load a deep tree with a sub-project. It checks that the listed record carries a measured outline equal to `Outline::of` on the same project, and that the profile's `maxOutlineLevel` matches.